When several team readers run at the same time, each one reads the team library and writes the local "last good copy" at once, so the copies can clash and the saved copy can end up broken. Reads should write that copy one at a time.

Today TeamReader::Start hands each read its own thread, and Run calls ReadTeamLibrary(job.folder, job.copy_folder, job.last, &library) with nothing to stop two readers from doing so together. Running() and Start only stop a second read on the same reader, through job_. Every reader writes into the same copy folder, so two readers started close together can interleave their writes. My fix wraps the ReadTeamLibrary call in Run with a function-local static mutex, so reads across all readers take turns. The job's own mutex is still taken afterwards, only to store the result. A per-reader lock would not help, because the clash is between readers. I lock the whole call and not only the copy step, since the copy is done inside ReadTeamLibrary.

I also move TeamCopyFolder out of this file. It now lives with the team editing code, so the include changes from the form header to ui/team_edit.h, and callers of TeamCopyFolder probably need a look. The header comment on Start should say that reads take turns. A test should start two readers on the same folder together and check that both finish, both post their message, and the copy that is left is whole. A later read simply waits; it is not refused.